When tdplot-cli cannot write its picture file, it only prints "Cannot create file <path>" and exits with status 2. It never says why, so a user cannot tell a missing folder from a full disk or a file size limit. The message should keep its present form but end with the system's reason, for example ": No such file or directory".

Today the CLI reports every output failure with the same bare line. That covers a path whose folder does not exist, a place nobody may write to such as /proc, and a write that fails half-way because the file size limit is hit. The status is 2 in each case, and the existing file and its folder are left untouched. Whatever system error caused the failure is dropped before the message is built. I want the message to become "tdplot-cli: Cannot create file <path>: <reason>". The reason should probably be the strerror text for the errno that caused the failure, captured at the point of failure, because later cleanup such as removing the temporary file can overwrite errno. A partial write or a failed close must also report its own error, not only the open.

The tests in this file need to follow. The missing-folder case should expect "No such file or directory" and the size-limit case "File too large". For /proc the exact reason may differ between kernels and users, so I should only check the prefix. The other CLI test that checks the missing-folder message needs the same new suffix. The checks that the old file stays whole and that no temporary file is left must keep passing unchanged.